When the signalling connection drops and the resume attempt gets an HTTP 503 (or any other 5xx), the room leaves at once with SignalClose. A server that is only temporarily unavailable should be retried within the reconnect window, the way an unreachable server is. Only a genuine refusal should end the session.

In SignalMediaRoom::socketClosed, the Phase::Resuming branch stops attemptTimer_. It then treats any close that carries an httpStatus as a refusal: it logs "the server refused to resume" and calls leave(DisconnectReason::SignalClose). A close with no status probably falls through to the retry path. The trouble is that a 5xx does not mean the server rejected our session. It means the server cannot serve right now, often during a deploy or while overloaded, and a brief outage ends up throwing the class out. I'll narrow the condition so that only statuses below 500 leave. A 5xx then takes the same path as an unreachable server. I'd rather not keep a list of specific codes: 4xx means "no", 5xx means "not now", and that split is simple to reason about.

The test should close the resume socket with a 503 and check that the state stays SignalReconnecting. After 300 ms a third socket should appear with reconnect=1. Opening it should make the room Connected, and "left:SignalClose" must never be logged. The existing refusal test still covers the 4xx case. I'll also extend the tour's room-media step so it pauses long enough to capture the reconnecting shot and then a shot of the room back.